The struct that describes which link the live feed opens, whether a TCP client, a TCP listener or a serial device, is called LinkSpec. That name reads like a specification or parser rather than the endpoint it stands for. Rename the type to LinkTarget throughout, tests included, so that code and messages read clearly. Behaviour must not change.

LinkSpec holds the kind, host, port, device, baud and parity of a link. Its describe() turns those into a string such as "/dev/ttyUSB0 at 9600 baud 8N1". The name suggests a specification format, but what the struct really is is the target the feed connects to. I am renaming the type to LinkTarget and moving its header and source so the file names match. Local variables called spec become target too. Keeping a type alias would leave two names alive for the same thing, so I am doing a clean rename instead.

Every user has to follow: parseTcpAddress and parseListenAddress, LiveFeedSetup::check and its header include, LiveFeedDialog::refresh, LiveFeedControl::start, and probably LiveFeed's constructor, which I still need to check. In this setup test, the comment on the link field and the check(target) calls must change, along with the assertions on kind and describe(). The expected strings stay the same. The tests should keep pinning the same describe() output and the same parse results, so that the rename is shown to be behaviour-neutral.